When a deal ends, the table turns the hands face down and finishes the deal, but the result never reaches the results list. Even a passed-out deal should show up there. Results are expected to appear as each deal ends.

Right now CTable::ShowScore takes the contract, declarer, result and score but ignores all four. It logs the step, turns the hands face down according to kibitz mode and director flags, and clears the playing state of my player. Nothing is written to the results list, so a finished deal leaves no row. The fix is for ShowScore to pass its arguments to the results list through results_.AddOurResult, wrapped in WithResults like the other results calls. For vugraph, a board that gets scored a second time should replace its old row instead of adding another. I'll delete that board's row first, using the board id of the session game's current board. I'll check both the session and the current board for null before doing that.

The test for a passed-out deal should host a fake results control under kResults. It should sit South and pass out all four seats. Then it expects the fake to record the all-pass row, AddUs(700,1,All pass,0,0). The existing checks stay as they are: the deal is over, the main work timer is set to 500, and every hand is face down. The fake lives in a shared results fixture header, which the test file needs to include.